The test suite's hang limits are scattered magic numbers: 10, 20, 30, 60, 120 and 300 seconds, a 5000 ms poll, a count of 200 attempts. Under the sanitizer build, or on a machine busy with a parallel build, slow but correct runs hit these limits and fail spuriously. Every test should wait for starts, windows, message boxes and program ends against one shared limit. That limit should be a hang guard only, never a speed check, and be set in one place.

In this window-signals test file, kWaitSeconds is a fixed 60 and covers starts and message boxes. AnEndSignalOutsideACommitEndsTheProgramAtOnce uses a separate hard-coded 10 seconds when it waits for the program to end after the kill. That 10 is the weak spot. The sanitizer build runs many times slower, so on a loaded machine the program may not finish within 10 seconds even though it behaves correctly, and the test then reports "still running". Raising this one literal would only move the problem, because the other suites (Xvfb start, CUPS queue wait, forked children, alarms) each pick their own number.

I want a single shared duration, testing::kHangGuard, declared in a common support header, and every fault test should take its limit from it. Here kWaitSeconds becomes kHangGuard.count(), and the end wait uses kWaitSeconds instead of 10. This file therefore needs the include. Its comment should say plainly that this value is a hang guard covering a start, a window, a message box and the program's end. Helper children that only guard against being forgotten get twice the guard, so the parent's own limit fires first. The test itself keeps its meaning: the end signal still has to kill the program and leave the files unchanged. Only the upper bound on the wait grows.